The machine root can only be installed as a raw pointer that someone else must keep alive. Tests and the engine now want to share one root object with the machine-wide slot. It should stay alive as long as anyone holds it, and handing over the same root again should cost nothing.

Today SetMachineRoot takes a bare win::Root*, stores it in g_root and drops the cached g_environment. The caller keeps ownership. The test fixture holds a unique_ptr and has to be careful to reset the machine root before freeing it. Now the engine state also carries a WinRoot, so the same object has two holders and wants shared ownership. I'll add an overload that takes a shared_ptr and keeps it in a new g_sharedRoot next to g_root. g_root stays the single pointer MachineRoot() reads. The raw-pointer overload must clear g_sharedRoot, so a stale owned root never lingers behind a different g_root.

One edge case matters. If the same non-null root is passed again, I return early without throwing away the environment built from its profile. A null shared_ptr still clears both fields and resets the environment, so MachineRoot() falls back to the WYX_ROOT root. The header's comments note the ownership of each overload. A test should check three things: re-setting the same shared root keeps ProcessEnvironment intact, switching roots rebuilds it, and nullptr restores the default.